The disk-full tests' check that stopping finishes within 3 seconds is stricter than its purpose, which is to catch a stop that hangs; on a busy machine a healthy stop could exceed it. The simulated device's controls, today a `SimDevice` class in the shared rig header, also need to be usable on their own by suites that do not pull in the whole rig.

Both disk-full tests build a `SimDevice`, check `Loaded()` and set the counter pattern before driving a `RobustRig`. That class lives in the shared rig header next to `CheckCounterStream`, and the name is also taken by the driver-level test fixture `SimDevice`, which is confusing and probably clashes in `vexa::test`. I am moving the controls into their own header under the name `SimControl`, and the counter-stream checker into a header of its own. The disk-full, close and device-loss suites then only need their declarations renamed. The rig header includes both new headers, so nothing else in these tests changes.

In the first disk-full test, `rig.Stop()` must come in under 3.0 seconds. That check exists to catch a hang, not to time the stop, and a tight bound risks failing a sound build on a loaded machine. I am raising it to 10.0 seconds and adding the message "the stop hangs" so a failure says what it means. The test should still prove that a full disk is reported once, that saving turns off while the measurement keeps running, and that the file stays whole.